The marquee's flash mode does nothing at the moment: switching it on is ignored, and asking whether it flashes always answers no. Because of this, a "筹码不足" warning never flashes, and a weekly notice that arrives while a warning is up replaces it. The marquee should flash while a warning is shown. A weekly notice should not change it during that time. When the marquee timer restores it, the flash should stop and the week text should come back. This behaviour needs test coverage.

Right now CSlotGame::SetMarqueeFlash is an empty stub and IsMarqueeFlashing always returns 0. Any logic in OnWeekNotify or RestoreMarquee that checks for flashing is probably never exercised. I want both functions to act on the real widget. They look up the marquee with FindMarquee and dynamic_cast it to ZQ_UI_ActiveCaption. If the marquee is some other kind of panel, or there is no marquee at all, setting the flash does nothing and the query returns 0. I prefer that to assuming every marquee is a caption, because some layouts and the unloaded state may have no scrolling caption.

Tests can only see this if the fixture builds "活动字幕" with style active_caption and not as a plain panel. So the fixture's panel loop needs to choose the style by name. The demo-data test should also check that every game's first screen has that named panel.

In the replies tests I want to pin down four things. First, when the caption is flashing, a week notice leaves the text as it was, and m_nWeek3 also stays at its old value. Second, once the flash is off, the same notice formats "本周第1期 2人 奖池9". Third, a refused bet leaves the caption flashing with "筹码不足". Fourth, calling RestoreMarquee clears the flash, brings back "本周第0期 0人 奖池0" and resets m_bWarningShown to 0. The slot-game test should also check that the "too few credits" warning at load time flashes. The existing check that an unloaded game keeps only the value still has to pass, since with no marquee the flash query returns 0.